Framing can only put a picture in a fixed W x H canvas at one of the anchor positions. Users need to set exactly where the crop falls in the picture, and to get result sizes that follow from the picture's own size. The windowed decode and the composing step have to follow that same frame, so that a partial decode still gives the same result as decoding the whole picture.

Today placement comes only from an anchor. placementOf turns W, H and the anchor into an offset dx, dy. The integer visibleWindow builds the decoded part from max(0, -dx), max(0, -dy) and sizes clamped to the canvas. The canvas is composed from W, H and the anchor, as the framer's call ComposeResult(decoded_, W_, H_, wipe, canvas_, anchor) shows. An explicit top-left cannot be written as an anchor. A windowed source also no longer starts at the picture's origin, so the composer must take a plain Placement. I add a ComposeResult overload for that. It paints all of the result with the wipe colour and copies the 24-bit source onto it clipped, returning false for an empty source. I would rather do this than make up more anchor cases.

I describe a frame by a FrameGeometry: the result size plus its top-left in picture coordinates. anchoredGeometry maps the old anchor placement into that form as (-dx, -dy), so anchored framing goes through the same path. The new visibleWindow intersects the frame rectangle with the picture. Where the picture is larger, that gives the result's span. Where it fits, the top-left is zero or negative and the whole axis remains. A zero or negative size gives an empty rectangle, which assignFramedSource checks for. Tests should pin three things. The geometry-based visibleWindow must match the old integer one for every anchor, with the picture smaller than, equal to and larger than the result. The Placement-based ComposeResult must clip at negative and positive offsets. An empty source must leave only the wipe colour.